The command line's day output stops at the UTC offset. It gives sunrise and sunset but no twilight times, so anyone planning a dawn or dusk session has to work them out elsewhere. Add civil, nautical and astronomical dawn and dusk to every day in JSON and CSV, and to the trips list. Existing columns must keep their order, and the zone name stays last.

Today a day's JSON object closes on utc_offset, and its CSV row ends with -4 or whatever the offset is. With --tz the zone name follows the offset. The tests that check the day output pin exactly that ending. I want six new fields after utc_offset: civil_dawn, civil_dusk, nautical_dawn, nautical_dusk, astronomical_dawn and astronomical_dusk. They use the same "hh:mm AM" clock text as sunrise. Placing them after utc_offset and before the zone keeps every earlier column where scripts expect it. The zone stays last, as it is today.

The day record now carries the computed value, the window fields and a twilight text set. When the Sun never reaches a depth, that time's text is empty. The trips CSV should take its columns from one table of day fields instead of a hand-written list, so it gains the twilights too. The "prediction" name for rating_text stays.

The tests should pin the New York midsummer JSON, the full-moon CSV row and a summer-time change in America/New_York. That last case puts different twilight times on the -5 and -4 days, still before the zone name. Polar days, where some or all twilights are empty, probably need a look as well.